The canvas drawing tests are heavier than they need to be, and they miss some cases. Each flood-fill case writes the picture twice, before and after, even though the two differ only where the fill lands. Nothing checks that the fill stops at the canvas' own edges, or that a seed outside the viewport paints nothing. The canvas fixture lives apart from the other drawing fixtures. The pie-slice check and the current-position checks are split and repeated more than they need to be. I want shorter tests that cover more, with one shared fixture.

The canvas tests include their own header for the in-memory canvas and its fixture. Every other drawing test already builds on the shared kernel fixture, with `DrawingTest` and `KernelTest`. The canvas is only a 24 × 16 grid of colours with `Paint`, `PictureLike` and `At`, plus a `CanvasTest` that points the pixel slots at it. Keeping it beside `DrawingTest` means the canvas starts from the same defaults as the other drawing tests. Those defaults include the recording `PutPixel` that the text tests otherwise set up themselves. So the canvas test file should include the kernel fixture header instead.

In `FloodFillStopsAtTheBorderColourOnly`, every case carries both `Before` and `After`. They are identical except that each 2 in the after picture is a `.` before, so half of each case is copy work and a place for typos. I'll keep only `After` and build the before picture from it at run time, replacing '2' with '.' in each row, which is why `<algorithm>` is needed. This only works while no case paints colour 2 before the fill. Every case uses 1 for walls and 2 for the fill, so it holds. A case where nothing is filled has no 2s, and its before and after pictures come out the same, which is what such a case expects.

That makes new cases cheap, so I'll add the one the comment already promises but never tests, and one more. One is `{"2221", "2221", "1111"}` seeded at (0, 0). Its only walls are on the right and bottom, so the fill must stop at the top and left edges of the canvas. The other seeds at (24, 0). The canvas is 24 wide and the viewport is set to 0..MaxX, so x = 24 is one past the right edge, and the fill must leave the 2 × 2 blank corner alone. The comment now says "edges", and the misplaced note about "a winding corridor above" goes away.

The pie-slice test walks the grid twice: once to check that fill counts stay in the quadrant, and again to check that disc pixels inside it are covered. I'll merge both into one pass over `disc`'s indices. Each index becomes a pixel position measured from the centre (11, 7) and flipped by `signX` and `signY` into the quadrant. A filled pixel then needs x ≥ 0 and y ≥ 0. A disc pixel, marked 9, lying strictly inside (x > 0 and y > 0) must have a non-zero colour. The explicit `FillSettings = {SolidFill, 2}` is probably unnecessary, because the check only asks for a non-zero colour and `DrawingTest` already sets a solid fill. I'll drop it, but I should confirm that the fill style in force still counts as solid for `CountFills`. The failure message reports the flat index, which is enough to find the pixel.

`LineToDrawsFromTheCurrentPosition` is really part of the story `CurrentPositionAfterEachOperation` tells. I'll move its MoveTo/LineTo/LineRel picture to the start of that test and merge the two comments. The position steps that follow call `SetUp()` themselves, or work from known positions, so the line drawn first shouldn't disturb them. I still need to check that the step table resets or does not depend on where the line leaves the pen.

Some things change outside this file too. The canvas namespace and `CanvasTest` move into the kernel fixture header, which now needs `<string>`. `DrawingTest` gains `XAspect = YAspect = 10000` and the recording `PutPixel`. The text tests can then drop their own `PutPixel`. Together the tests should fix: flood fill bounded by border colour, by canvas edges, and by a gap; nothing filled from a border seed or an out-of-viewport seed; pie fills confined to their quadrant yet covering it; and lines drawn from and ending at the current position.